Some wrapped calls in the panel-building code, and in a few neighbouring sources and tests, no longer match the project's line-length and wrapping style. They break too early, or the test lines run past the limit. I want these lines rewrapped so the formatter's output matches what is checked in. That keeps whitespace churn out of later reviews and lets a format check pass. Behaviour must not change.

In BuildPanelControls, two calls wrap sooner than the column limit needs. In the hint lambda, the wxStaticText constructor puts wxSize(160, 15) on the continuation line with wxST_NO_AUTORESIZE. The alarmThreshold wxTextCtrl moves the style argument 0 down next to the validator. With the wider limit the formatter now uses, wxSize(160, 15) fits on the first line, and 0 fits after wxSize(120, 30). Only wxST_NO_AUTORESIZE and the validator carry over. The other sources, such as the NewDialog call and the RenderTimer constructor, get the same treatment, and the panel tests have lines that go over the limit and need breaking.

I'd rather run the formatter over all of these files than hand-edit each spot, so the result matches the tool exactly. The arguments, their order, the positions and sizes, and the SetMaxLength(3) call all stay the same, so nothing new is needed in tests. The existing PanelLayout tests, such as the check that fields sit at x 1231 and the threshold-note test, should pass unchanged. That confirms the edit only touches whitespace. A formatting check in the build would probably catch any drift later.